The idle-memory figures in the startup and tray benchmarks are not reliable. They sum each process's proportional set size, so the result shifts with whatever else on the machine maps the same libraries. They are also taken a fixed few seconds after first paint, which lets some runs land before WebKit's first idle collection and others after it. I want a figure that counts the tree's resident memory with each physical page once, and a separate anonymous-memory figure. It should fall back to PSS when page frames cannot be read, and the output should say which measure was used.

Today each sample comes from summing the "Pss:" lines of every process's smaps_rollup across the process tree. The sample is taken after a fixed 3s sleep following first paint. PSS splits a shared page among all processes mapping it, system-wide. So the host's number moves when an unrelated program maps the same GTK or WebKit libraries, and the host and bare WebKit runs are not measured against the same backdrop. The 3s delay is the other source of scatter: WebKit's first idle collection can fall on either side of it, so runs sample different phases.

What I want is the set of distinct physical frames that any process in the tree keeps resident, times the page size. Summing RSS would double-count pages shared within the tree, such as the UI and web processes mapping the same libraries. Private-only counts would drop the shared pages the tree really keeps alive. The union of frames is independent of outsiders. To get it, I walk each process's smaps to find mappings and skip those whose Rss is 0, so I don't pread huge empty ranges. For the rest I read /proc/pid/pagemap in batches of 1<<15 entries, keep entries with the present bit, and mask out the frame number. Telling a mapping header from a field line needs care. I require a hex-hex parse and also that the '-' comes before the first space. Then I sort, unique, and multiply by 4 KiB.

Frame numbers read back as zero without CAP_SYS_ADMIN. I treat "present pages seen but no frame ever nonzero" as unreadable. A process whose smaps or pagemap can't be opened has probably exited, and counts as contributing nothing rather than as unreadable. When any process is unreadable, the sample falls back to summed PSS. The fallback flag is sticky for the whole run, so host and bare figures are never a mix of the two measures. A function reports "pss" or "resident_pages" so the output is labelled honestly. The anonymous figure is the sum of Pss_Anon, which is still proportional and not deduplicated. That is acceptable as a breakdown of heaps and buffers, but the comment should not promise more than that.

The settle time becomes 12s, past WebKit's first idle collection, so every run samples the same phase. That makes each measurement slower, and the benchmarks do several runs, so total time grows noticeably.

Callers rename pss_kib to resident_kib. The startup benchmark prints the measure label and drops "pss" from its metric names. The tray benchmark also collects median anon figures and prints them. Its xembed target needs revisiting against the new measure. The targets stay informational rather than enforced. Any scripts consuming the old metric names will probably need updating; that still needs a look. In the host, releasing free heap a few seconds after load finishes should lower the resident figure, which is why it now matters that the measure counts resident pages and not just mappings.

A test should pin down a few things. Two processes mapping the same pages count them once. Header lines parse and field lines are not mistaken for headers. Unreadable frames switch to PSS and stay switched for later samples. The printed measure label matches what was counted.